When every course is struck at once, the string bridge's per-sample work is the block's peak cost. Each string's filter chain (fractional-delay allpass, dispersion allpasses, loss filter) is run one string at a time, interleaved with the mallet contact solve. The bridge step should get cheaper on CPUs with vector lanes. Output must stay the same, so that reference renders still match.

Right now processString does everything for a string in one pass. It reads the three line outputs, pushes the nut and excitation values, then runs the bridge input through the fractional allpass, up to maxDispersionSections dispersion sections and the one-pole loss, and pushes the reflected result into lineD. The mallet's contact-force solver sits in the same header and source. Within one bridge step, a string's chain depends only on its own bridge input and reflection, so nothing forces it to run inline. My plan is to split the delay-line part out, then queue each string's chain with its bridge input and reflection. After every course has been visited, the queued chains run together in lanes chosen by a detected vector path. Reference renders keep the scalar path. The contact solver and mallet integration move into their own header, which this header includes. That way the bridge file holds only the bridge.

The queue needs room for every string of every course. The order of pushes into lineD changes, but each string's loop length stays the sum of its four line delays. That holds because all three outputs are still read before any push. Callers of solveContactForce probably need a look, since it moves. Tests should check that the vector and scalar paths render the same output. They should also check that solveContactForce still converges to the same forces, including the first contact sample and the converged-on-bracket-end case.